On the POSIX side, the socket wait times its limit on a different clock from the code that calls it. The receive code decides whether a connection ended or simply timed out by how long the wait took, measured on the program's tick counter. When the two clocks disagree by even a millisecond, a wait can end "early" by the caller's measure, and a silent server then looks like a dropped connection. Every wait in the program, on every platform, should measure its time-out on the same clock. A wait should run to the full limit as that clock sees it.

Today the POSIX WaitReady takes a deadline from std::chrono::steady_clock and rounds the remaining time up to whole milliseconds before each poll. Its exit test on a poll time-out also uses that clock. The select-based WaitReady, SendAll and the receive helpers all time things on TickCount. ReceiveUntilComplete then asks whether TicksBetween(start, TickCount()) is below timeout_ms. Rounding up on steady_clock does not make the wait last long enough on the tick counter, because the two clocks start and step at different moments. A wait that is complete by steady_clock can still be short by a tick, and that gets reported as kEnded instead of kTimedOut.

Rounding harder would only narrow the gap. I would rather move all time-outs onto one object built on TickCount. It records a start and gives Elapsed() and Left(), where Left() returns nothing once the limit has passed and 0 for no limit. The receive code's private TimeLeft becomes this, and the early-end check uses Elapsed(). The select and poll WaitReady and SendAll use Left() in place of their own arithmetic. In the poll loop, a poll that times out with a limited kind should not decide on its own that time is up. It goes round again, and Left() ends the wait only when the tick counter agrees. Non-limited kinds still return on rc == 0. Left() is only asked for kLimited, so the rule that 0 means no limit never sees a real zero limit there. The chrono include and the Clock alias go.

A test should give a peer that never answers and check that ReceiveUntilComplete reports a time-out, not an ended connection, when the wait spans a tick boundary. It should also check that poll returning slightly before the tick-counter deadline leads to a further wait, not a return.